The DDS reader tests do not match the formatting convention the rest of the codebase is moving to. Trailing comments sit two spaces after the code, the way some formatter defaults do, while the project style wants a single space before `//`. The same pass is bringing other sources into line, for example by putting function and struct braces on their own line and wrapping long lines. This test file should follow the same rules, so that running the project formatter over it leaves it unchanged and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The DDS reader tests in `ReadsArgbLuminanceAndVolumesTopRowFirst` and `RefusesWhatItCannotReadSafely` use trailing comments to explain the magic bytes they poke. Examples are the alpha of the first texel, the slice index in red, the one-byte truncation, the fourCC flag at offset `4 + 76`, 12 bits per pixel at `4 + 84`, and the volume flag at `4 + 108 + 2`. Each of these comments sits two spaces after the statement. The project's formatting rules, which are being applied across other files at the same time, want a single space before a trailing comment. So this file is out of step and would be rewritten the next time someone runs the formatter.

I only adjust whitespace. I move each trailing `//` comment to one space after its statement and leave the comment text as it is, since these comments document what the byte offsets mean and are useful. I could reflow or reword them while I'm in the file, but that would mix content edits into a mechanical style change and make it harder to review. The other rules in the same pass, braces on their own line for functions and structs and wrapping past the column limit, don't seem to apply to the hunks I'm touching here. The `TEST` bodies already open their braces on a new line, and the touched lines are short. I should still check the rest of this file against the formatter, in case helpers like `ScratchPath`, `Quadrants`, or `WriteDds` need the brace change.

The main risk is accidentally changing a byte index or value while editing these lines. `bad[4 + 12] = 0xFF`, `bad[4 + 76] = 0x04`, `bad[4 + 84] = 12`, and the `volume[i] = uint8_t(i / 64)` loop must come out character-identical apart from the spacing before the comment.

No new test is needed, because behaviour does not change. The check that matters is that the existing DDS reader tests still compile and pass unchanged, and that running the formatter on this file afterwards produces no further edits.